The scaling test for QV747's screens at 100 %, 125 % and 150 % checks that the focus is plain to see only on entry boxes, combo boxes and spin boxes. It never looks at tab bars or grids, including a grid's current cell, and it only sets the focus from code. So a window can open with the focus nowhere, or with a mark too faint to see, and Tab or Shift+Tab can land on a control that shows nothing, without the test failing. Keyboard users need to see where they are, under both the default and the dark palette.

Today the test picks the controls to measure with `esCaja`. That takes a framed `QLineEdit` that is not inside a combo or spin box, plus any `QComboBox` or `QAbstractSpinBox`. `focos` then pairs each one with another control and calls `marcaDeFoco(caja, otra)`. That function moves the focus with `setFocus(Qt::OtherFocusReason)` and compares the box's own `grab()` with and without the focus. Two things never get measured. Tab bars and item views are skipped entirely. And the focus is never moved by the window opening or by the keys, which is how a person actually meets it.

The first step is to widen the selection. I'll replace `esCaja` with a predicate, `marcaElFoco`, that also accepts `QTabBar` and any `QAbstractItemView` except a `QHeaderView`, because a header doesn't take the focus as a control of its own. Failure messages currently name a control by `objectName`. A tab control's bar usually has no name, so a helper `cualEs` will fall back to the parent's name, which is the name a reader will recognise. The measuring side is changing in its own header. It now grabs from the window over the control's place, so anything drawn over the control, such as a ring layer, is included. It also works on two images, so the test can measure drawings it took itself rather than letting the helper move the focus.

Next is a new pass, `alAbrir`, run once per palette on the first tab. If no child is visible, enabled and takes Tab focus, there is nothing to ask of that window. Otherwise I wait for `QApplication::focusWidget()` to land inside the window, and report "opens with the focus nowhere" if it never does. I take a drawing of that control as it opens. Then I press Tab. A grid keeps Tab for moving between its cells, so if it still has the focus I take a second drawing, because the current cell has moved and its mark matters too. After that I move the focus elsewhere the way a person would, with a click. The target is the next control in the focus chain that takes focus and isn't inside the grid. If nothing else qualifies, the pass ends there. Once the focus has left, I take the drawing without it. Then Shift+Tab from whatever now holds the focus has to bring it back, and that return is one more drawing.

Each drawing with the focus is compared to the one without it through `marcaDe`, together with the grid's `currentIndex` recorded at that moment, so the current cell can be judged as well as the ring. Every comparison is counted in `cajas_` and uses the same rule as before: a share under 0.9 of the weakest side at 3:1 is a fault.

Edge cases are mostly about waiting. I use `QTest::qWaitFor` for the focus arriving, leaving and returning, so each hang becomes a clear message rather than a bad measurement. For debugging I'll add an optional environment variable that saves the window's image at each measurement, with the file name cleaned to letters, digits, dashes and underscores. I'll capture grids in `focos` the same way.

The header comment needs updating to cover tab bars, grids and their current cell, on opening and under the keys. A separate unit test should pin the measurement on a small window holding an entry box, a tab bar, a grid with a chosen row and a frameless multi-line box. It should run under palettes whose highlight stands out and palettes whose highlight matches the window or the boxes, and reach the focus by Tab, by a click and by the window opening.